The comment on load_plain states a general rule: that folding a just-stored state word into an arithmetic instruction always costs store-forwarding latency. That overstates it and invites blanket use. The comment should describe when plain loads actually help, and warn that they can hurt elsewhere.

Today the comment above load_plain explains a processor mechanism as if it were settled fact. A stored word forwards almost for free to a plain load, while a memory operand folded into imul, add or cmp waits the full forwarding latency. It ends by claiming a cycle or more per draw for any generator whose state runs through memory. Read that way, it tells people to wrap every state read in load_plain. That is wrong for at least one case: reading the XORGENS Weyl term this way made its draw slower. The PCG step, where pcg_64i_next wraps b->state, is where the gain holds up. Folding the load into the multiply costs about a cycle, and the null-blob test in front of it stops being free.

I am not touching the function body. I am rewriting only the comment, to tie the claim to the measured PCG case, name the XORGENS counterexample, and ask for measurement before use. The pcg_64i_next line also moves its multiplier hex note onto its own line. No behaviour changes, so there is nothing new for a test to pin down.